The SAUCE metadata fields are listed one by one in several places: the undo snapshot, its restore, the recovery snapshot and a random-edit undo test. This makes it easy for one place to miss a field. The test only compares three of the seven fields after undoing. Gather these fields so each place copies or compares the whole set, and make the undo test check every field.

Right now `UndoSnapshot` has sourceSauce, sauceTitleField, sauceComments, sauceHistory, letterSpacing, aspectRatio and sauceFontName as separate members. `currentSnapshot` and `restore` copy each one by hand. `RecoverySnapshot` repeats them under slightly different names, for example sauceTitle. The random-edit undo test builds `original` with a nine-element brace list, then compares only sauceTitleField, sauceHistory and aspectRatio. So a regression in comments, font name, letter spacing or the source record would not be caught. I'll group the seven fields into a `SauceFields` value with defaulted equality. `AppState` gets `sauceFields()` and `setSauceFields()`, and both snapshots hold a single `sauce` member. writeSauce stays apart because it is a save choice, not metadata.

The test then builds `original` from layers, `state.sauceFields()` and writeSauce. After undoing everything it checks that `state.sauceFields()` equals `original.sauce`, which covers all seven fields in one comparison. The layer, docRows and activeLayerIndex checks stay as they are. The recovery code now reads through `s.sauce`, so the document builder's arguments need updating too. Any other user of the old snapshot members probably needs a look.